The C interface can read Spectrum 512 files, render pictures to RGB and write them back out. It has no way to go the other direction, though. A caller holding an ordinary 8-bit RGB image, of any size and with any row stride, cannot get a Spectrum picture out of it without reaching into the C++ side. The C interface should take such an image and return a new picture. The caller should be able to choose the colour reading (ST or STE), whether to dither, the form the picture will be written in, and how an image that is not 320 × 200 is fitted to the screen. Bad input and images that are too big should come back as status codes, never as crashes or exceptions.

Today this file wraps decoding, rendering, setting palette words and writing. Each entry point checks its arguments, converts them into the C++ types, calls the C++ function and turns the outcome into a SPECTRUM512_ status. The C++ side already has an `encode` that takes a span of RGB bytes, the sides, the stride, `encode_options` and a `fit_mode`. It is noexcept and reports through `encode_status`. What is missing is a C entry point `spectrum512_encode` that hands back a picture handle the same way decoding does.

I keep to the shape the other functions use. The out-pointer is nulled first, so *picture is null on every failure. A null options pointer means a value-initialised struct, which gives all the defaults since each default is zero. Every enum field gets checked explicitly: reading goes through `known`, and dither, form and fit must each be one of their two values. Any other value is SPECTRUM512_INVALID_ARGUMENT, and the tests use 7 and 2 to probe this. A zero side is also invalid, and so is a stride under a row. I test `stride / 3 < width` rather than multiplying, so the comparison itself cannot overflow.

The size limit comes before any pointer arithmetic. The pixel count is width × height in 64 bits, compared against SPECTRUM512_LARGEST_IMAGE. I set that to 8,192 × 8,192 in the header and pin it to `kLargestFittedImage` with a static_assert, next to the other constant checks. Because of this, a 65536 × 65536 request is refused before its pixels are ever read. The span I build covers (height − 1) rows of stride plus only width × 3 bytes for the last row. A tightly packed caller buffer may end right after its final pixel. With the sides bounded, that expression should not wrap where the image actually fits in memory.

The C values map onto the C++ ones: reading through `reading_of`, no-dither to `dither_method::none` and otherwise `best`, form to `encode_form`, and fit to `fit_mode`. On success the status is `ok`, and I release the unique_ptr into `handle_of`. The remaining statuses map as follows: `not_an_image` goes to INVALID_ARGUMENT, `too_large` to IMAGE_TOO_LARGE, and everything else falls through to OUT_OF_MEMORY. The tests should check several things. A rendered picture, padded to a stride of 1,000 bytes, must encode back to identical pixels in uncompressed STE. A small image encoded twice with the defaults must write identical bytes both times. Every misuse must return its status and leave the handle null.